The blueprint-display test finds the "plates" entry in the blueprint selector and passes that row's position to LoadBP as if it were a blueprint index. LoadBP expects the blueprint's index, and the row position need not be the same. The test should load the blueprint the entry actually stands for.

Right now ShowingABlueprintRecomputesTheSheetOnce calls findText on cboBP for kPlates, checks the result is not negative, and casts that row number to std::int16_t for LoadBP. LoadBP takes a blueprint index, though, and the selector's entries probably hold that index as their Qt::UserRole data. If the list is sorted or filtered, the row number and the index come apart. The test then either loads a different blueprint or only passes because the two happen to match today.

I'll keep findText to locate the entry and the ASSERT_GE guard for a missing entry. Then I'll read itemData(entry, Qt::UserRole).toInt() and pass that to LoadBP instead of the row. A short comment will say why. The assertions stay the same: one SheetChanged signal, and txtML and txtPL showing "5" and "2", which were already the values for the plates blueprint. Nothing else in this file needs to change.